The benchmark source and the related test sources do not match the project's formatting conventions. Several lines run past the column limit: long calls to MakeWav and QString::fromStdString, a settings.setValue call, and single-line if statements that carry their body on the same line. Also, the app/ProfileStore.h include sits before app/MainWindow.h, so the includes are not in sorted order. The wanted result is for these files to pass the formatter cleanly with no change in behaviour. That way, formatting checks stay green and later real changes are not buried in whitespace noise.

In the benchmark file, the SixteenRows fixture builds a WAV, computes the ini path and writes sixteen FilePathInfo entries. It does each of these on a single over-long line. BM_WindowShownWithSixteenRows has the CountLoadedSlots check and its SkipWithError call on one line. BM_ProgramStartToShown reads the log and breaks on one line. None of this is wrong at runtime. It only fails the column limit the project's formatter probably enforces, and the out-of-order include would be flagged by include sorting.

I want the fix to be purely mechanical. I am not going to extract helpers or rename anything, even though the repeated MakeWav(MakeRamp(...)) pattern invites a shared helper. That would turn a formatting pass into a behavioural review. So the formatter's own layout wins. I wrap arguments after the opening parenthesis or align them to it, and I move the if bodies onto the next line without adding braces. I must keep the conditions byte-for-byte identical. One case needs care: the assignment inside the condition, (line = file.readLine()).contains("\"shown\""), has to keep its parentheses. Swapping MainWindow.h and ProfileStore.h is harmless only if neither header depends on the other being included first, and since each header should be self-contained, sorting them is fine.

The same pass applies to the sibling test files. The WhenModalAppears lambda gets re-indented, the over-long one-line accessors get expanded, and the long string literals are split, including the stored INI literal, which is split mid-path into adjacent literals. Adjacent literals concatenate, so the bytes stay the same. The check here is simply that the formatter reports nothing and that the existing tests and benchmarks build and behave exactly as before. No new test is needed.